The tests have no easy way to build a settings file that costs its reader the most for its size. Without one, nothing checks that reading a large but valid file keeps memory in bounds, or how the game handles a settings file larger than it will read.

The shared test support offers temporary folders, scoped environment variables, read faults and a table of unreadable-file cases, but it cannot produce a heavy settings file. Long values are a weak stress case: the store refuses anything over its 65536-byte value limit and keeps a .broken copy. Deep key paths are stronger. In a path like "[K10000\a\a...]", each "\a" level costs two bytes of file but probably makes the store create one more key, so the number of keys per byte is as high as it gets.

I will build each path up to Platform::kMaxSettingKeyPathBytes and no further. The loop appends a level only while the path plus two bytes still fits, so no line is refused as a key path that is too long, and the file parses as entirely valid. Each key gets one dword value. Each key starts from its own numbered root, so paths never share levels. An optional out-parameter returns how many keys the levels make, so a test can compare memory use or key counts against that figure. This needs the settings store header in test support.

Tests should check that reading a file of many such keys stays within a memory budget relative to its level count. They should also check that the game told about a file over its size limit keeps the player's file unchanged.